In the "Informations" dialog, the total value and total quote of the movies count only prices in the main currency. A movie bought in dollars, or quoted in another known currency, is simply left out of the sum. The totals shown under "Films" and "Recherche" are therefore too low for anyone who records purchases in several currencies. I want prices in other currencies converted to the main currency and included in these totals. The dialog must not go online for this, so it should use the application's built-in exchange rates. Prices that are not numbers, or are in currencies with no known rate, should still be skipped.

Right now the dialog calls TStatistics::movieTotals with the catalogue's movies, and again with the search result, passing only the settings. That function adds a movie's Cost or Quote only when mainCurrency says its currency is the main one. Anything else is dropped, because there is no converter. The project already has an exchange-rate table in TAmazonCurrency, used for Amazon prices. It knows codes and signs and holds built-in rates, so I can reuse it rather than write another rate list.

I don't want the statistics module to depend on the Amazon lookup class. So movieTotals will take an optional std::function converter: an amount plus the currency text in, an optional main-currency amount out. It defaults to empty so the other callers keep working. The dialog builds that converter. It resolves settings.Currency with TAmazonCurrency::fromCodeOrSign, a new helper that accepts either form, since movie fields may hold "€" or "USD". If the main currency is unknown to the table, it returns an empty converter and the totals behave as they do today. Otherwise a lambda shares one const table through a shared_ptr, because std::function needs a copyable callable. It uses a new convertAmount, which is the division and multiplication that convert already does, pulled out unrounded. The table is only default-constructed and never loads rates, so it stays offline. One converter is built and used for both the "Films" and "Recherche" tabs.

Edge cases: a currency the table does not know returns nullopt and counts as 0. A non-numeric amount still counts as 0. A main-currency match still takes the direct path. The statistics test should pin a fake converter adding a converted dollar price. A dialog test should use a USD movie priced at 13,325, which is 10 € at the built-in rate, and expect the total of 30,00 €.